PHP pages never get the script check today. The dispatcher holds them back and waits for a hand-over to the HTML validator, so stray braces, bracket counts, inconsistent variable case and `$_session` spellings in PHP go unreported. PHP pages should go through the script checker, with page text outside `<?` … `?>` treated as HTML, and then pass on to the HTML validator.

Two related options are wanted. With "Check names" on, the checker reports names that are referenced only once, and the caret goes to the exact spot. With "IndentPHP" on, the file is only re-indented and errors are ignored.

At present `RunValidator` sends a PHP-kind page to `ValidatePhp` only when the page itself is not PHP. A real PHP page falls through to the not-checked-yet status. Even inside `ValidatePhp`, a PHP run never gets its text back: the result text is set only when `!run.Php()`. Errors point only at a line start through `OffsetOfLine`, and they carry no help topic. The walk also assumes every line is code. For a PHP page that is wrong, because the page begins as HTML and becomes script only after the first `<?`.

I want `ValidatePhp` to take PHP pages fully. I start the run with `run.inHtml = run.Php()`. `Scan` passes `inHtml` to `ScanScriptLine`, which reports where the line ends up. Lines that start in the page go through a lighter path. That path checks delimiters, variables, brackets and brace levels but leaves the layout alone, since the HTML validator lays those lines out. When the PHP pass succeeds, I do not finish the job here. I return the text with `again` set and `againAs` set to Html, so the HTML validator carries on. This is better than having the dispatcher call both validators: the checked text moves forward in a single result. `saveWhenReformatting` has to be set before that early return.

For the once-only names check, `TScriptRun` needs the page text, a lower-case copy and the folder. The lower-case copy is made only when the check is on, because it is not needed otherwise. The names check runs once per function through `CheckNamesOnce`. The run's last function never sees a closing step, so `CheckEnd` must set `run.i` to the clamped last line and call `CheckNamesOnce` before the bracket checks. The names from a required file are loaded lazily into `usedElsewhere`, at most once. `NamesChecked` decides whether the check applies. It skips the check when the menu option is off, when the file is only being re-indented, when the file name contains "util", when the text says "NoValidate", or when the page lies outside any site. `TempFolder()` can throw `std::runtime_error`; if it does, I fall back to asking `IsNotInSite` with an empty folder rather than failing the whole check.

A once-only stop should land on the name itself, not on the start of its line. So `TScriptStop` gains an offset, defaulting to `npos`, and a help context. The catch block uses the offset when it is set and the line otherwise, and it passes `helpContext` through as `error.helpTopic`.

IndentPHP mode is "re-indent only". In that mode the catch swallows the stop. Lines already processed keep their new indent, the rest stay as they were, and the joined text goes out as a normal result. That result does not hand over to HTML, because hand-over happens only when `run.Php() && !run.indentPhp`. The text comparison and `CompareInputOutput` then run for PHP as well as for other kinds, where before they applied only to non-PHP runs. One edge to watch: `CheckEnd` sits inside the same try, so an end-of-text error in indent mode also falls through to output. That is intended here.

Other pieces need to change alongside. The dispatcher must send every PHP-kind validation to `ValidatePhp`. The test helper needs `checkNames`, `indentPhp` and an optional path, so tests can place a page inside or outside a site. Tests should pin down several things. A PHP page should come back with `again` and Html. A single-use variable should report the exact offset and the help topic. A "util" file name or "NoValidate" in the text should skip the check. Case differences and a lower-case `$_session` should stop the run. A "}" at the start of a line within HTML should stop the run. In IndentPHP mode, a broken file should still return re-indented text with no error.